The word "spec" for a colour's stored model number is used loosely across the colour-reading code, its comments and its tests, and elsewhere "spec" means something unrelated. I want that field called the colour model everywhere, so the naming is consistent and nobody confuses the two.

Today readColor reads a qint8 it calls spec, then switches on it to accept Invalid, Rgb, Cmyk and the other known models and refuse the rest. The comments above it and the header note say the library "takes any spec number". The stream-reading tests name their column and rows "spec", and the document-format test data has rows called "unknown colour spec" and "negative colour spec". Separately, a comment on namePattern says "spec-fixed pattern", which has nothing to do with colours and only adds to the ambiguity. I am renaming the local variable to colorModel and the test column to model. I am not touching QColor::spec() itself, because that is the library's own API and the comparison against it has to stay.

This is purely cosmetic. The encoded bytes, the accepted values and the expected results all stay the same. The QTest row names change, and so does the stream-reading test's column name, so any tooling that filters tests by row name would need a look.